Session files can hold thousands of device records that have no address, and with the device list they all share one empty address. Clearing addresses or deleting many records then gets slow as the list grows. These updates should stay fast. FindDevice must still return the lowest-index record for any address, including the empty one.

Each address in FByAddress maps to a vector of records kept in FIndex order, so the first entry is the one FindDevice returns. IndexAddress already finds its slot by binary search, using upper_bound with an inline lambda. UnindexAddress, however, runs std::remove over the whole vector. A new record starts with no address, so every record passes through the "" bucket. When that bucket holds thousands of records, each removal from it scans all of them, and deleting or naming many records becomes quadratic. Because the vector is sorted by index, I can find the record with lower_bound on its FIndex and erase just that one slot. I will share one IndexBefore comparator between insertion and removal. Switching insertion to lower_bound is harmless, because indexes are probably unique. A record added last and given its address straight away then leaves from the end of the "" vector, so the erase is cheap.

This depends on FIndex still matching the record's position in the vector when it is unindexed. Delete renumbers later records, so I need to check that it either unindexes before renumbering or shifts indexes evenly, which keeps the order. If the slot found is not the record, I leave the vector as it is. The old remove also did nothing when the record was absent. The test should add thousands of records with every other one unnamed. It should then check which record FindDevice("") returns through deletions, address changes and a record reset to "", and confirm the bucket is gone once every unnamed record is deleted.